Two test suites each build, by hand, the same kind of drawing: a run of triangles, each naming a texture (or none), written as a static-object file. The copies already differ in small ways, such as spacing, Z reset and the textured flag. The drawing should be built one way, shared by both suites, so a fix to it applies everywhere.

Today StaticObjectNaming fills the global drawing itself. It resets g_SizeCoefficient and g_PointCount, then for each name writes four slots: three corners and a closing copy. It sets g_PolygonEnd on the last slot and puts the name in g_PolygonTexture on the polygon's first slot. It marks g_PolygonTextured only when the name is non-empty. The open-document suite does almost the same thing for its once-per-open texture test, but it spaces triangles by attribute * 10.0, clears g_PointZ, takes corners modulo three, and always sets the textured flag. Each new copy can drift a little further from the others.

I am moving the drawing into one shared helper in documents/NamedTriangles.h, exposing the slot count as kNamedTriangleSlots, and calling it from both suites. A test fixture would not do, because these are separate suites. The shared version has to keep what both callers rely on. An empty name must stay untextured, Z needs an explicit value, and triangles must not line up along a line, which the opening code probably drops. The texture-name refusal tests and the once-per-open count test should still pass unchanged. I still need to check that they do not depend on the old spacing.